A crash taken for running out of memory, such as a fault through a null or an abort just after the thread's allocation found nothing, now ends the program as out of memory and leaves no report. That is only a guess, and it could be a genuine bug in the program. Such crashes should still end as out of memory, but they should keep a crash report. Crashes known to come of exhaustion should stay unreported.

Today the crash reporter's signal handler calls endIfOutOfMemory, which either ends the program as out of memory or returns. It cannot tell a certain out-of-memory end from a guessed one. A std::bad_alloc, or the main thread's stack hitting its limit, is certain. A null fault or abort right after a failed allocation is only presumed. Once endIfOutOfMemory ends the program, the reporter never writes anything, so a real crash that merely followed a failed allocation vanishes without a trace.

I'm splitting the out-of-memory interface into a classification, signalOfMemory returning none, ranOut or presumablyRanOut, and a [[noreturn]] endOutOfMemory. The handler can then write its report before ending for the presumed case. Both must stay async-signal-safe. I considered having the reporter make the guess itself, but the other handler already holds that knowledge, so it should own it. The header comments in both files need rewording. The test should pin down three things. A null write after malloc runs dry ends as out of memory and leaves a report. An uncaught bad_alloc leaves none. A huge-page mmap refusal that falls back to an ordinary mapping does not make a later crash count as presumed out of memory.